The web page bridge can only toggle fullscreen blindly. The shell now owns the fullscreen policy, so it has no way to ask whether the page is currently fullscreen. The player can leave fullscreen with the browser's own controls, which makes any guess go stale. The bridge should report the page's real fullscreen state, and the blind toggle should no longer be offered.

Today the bridge has SetFullscreen, which asks the page's setFullscreen and returns false when the browser refuses at once. It also has ToggleFullscreen, which calls Module.page.toggleFullscreen and returns nothing. Toggling was the page's own policy for F11 and Alt+Enter. Those keys are meant to reach the shell as player input now, and the platform interface gains a Fullscreen() query, so the web backend needs a truthful answer. Tracking a flag in C++ would go wrong as soon as the player presses Escape or the browser drops fullscreen. So I read document.fullscreenElement directly in a small EM_JS function and turn it into a bool. That replaces the toggle, whose page-side function can probably go too once nothing calls it. I still need to check that.

SetFullscreen stays as it is. I still need to find every caller of ToggleFullscreen and update the WebPlatform override of Fullscreen to forward to the new query. A test should check two cases. After the browser exits fullscreen on its own, Fullscreen reports false. While an element is fullscreen, it reports true.